Printing to a file, saving a chart image, and similar writes only say "worked" or "didn't". A failed write cannot report which file it was or why it failed, so the scripting CLI cannot warn the user. The wanted outcome is that every file write reports its path, whether it succeeded, and the reason when it did not. A script line whose write fails should then print a warning naming the line, the file and the cause.

Host::printPages and saveChart return bool today. The CLI's writePlainTextPages ignores what the per-page write returns. So a disk-full or refused write can't be told apart from a cancel, and nobody learns the path or the reason. The core already has a WriteOutcome from file_io (path, ok, reason), which replaceFileWith probably returns. I will make the host methods return it rather than add separate out-parameters. That changes the interface and every override: NullHost, QtHost, ScriptHost, printWithProgress, and the RecordingHost fake in these tests. A printer or a cancelled print has no path, so an empty outcome stands for "nothing written". The default saveChart now names the path and says charts are not drawn here.

The write callback passed to writers like writeYearlyCsv must now return bool so a failure can stop writing early. That is why the test lambda that collects the CSV now returns true. In the test host, printPages returns an ok outcome with no path, and saveChart returns its path with a "refused" reason when chartWritten is false. The tests should pin down that export still writes the same bytes. A follow-up check in the script tests should confirm that a failed write produces the line-numbered warning.